The capture tool's notion of when the show ends is wrong. It treats the greetings run as a show time, when it is really measured from the finale's entry. As a result, a recording's end, and the span checks made before rendering, fall well short of the real end of the show. The tool should know the true end up front. The frame clock also needs to be safe to read from the sound card's thread.

Today greetings_run_ms is documented as the show time at which the greetings have left the screen, but 92000 ms is really the run after the finale comes on. The finale itself enters around 107000 ms, once the eight hand-overs have happened. So anything that treats greetings_run_ms as the end cuts the show short. I am adding a finale_entry_ms and deriving show_end_ms as their sum, so the tool can check spans against the end before rendering.

Each hand-over comes on the first frame past its time, so at a coarse step the finale can be up to a frame late per hand-over. That makes show_end_ms a lower bound ("no earlier"), not an exact time. The timeline test should pin this: the finale's entry is at least finale_entry_ms and at most eight 30 fps frames past it, plus a millisecond. Users of greetings_run_ms still need a look to see which ones meant an absolute time. Separately, CaptureRun::frame is read from the sound card's thread the first time sound arrives, so it becomes a std::atomic<uint64_t> rather than a plain integer.